When indenting JSON, the white space after the value is handled in two places: the validating first pass scans it and trims it to find the last byte, and the indent step trims it again. It can also probably feed into the first pass's "spaced" result, so a document that only ends in a newline may be laid out as if it had white space inside. Trailing white space should be checked once, should not affect validation or layout, and should still come out unchanged.

Today `indent` hands the whole text to `indexOf`. The `Indexer` walks every byte, including the trailing white space, and at the end trims that white space itself so it can check whether the byte before it is a closing bracket. `indent` then trims the same white space a second time, with a loop that has no `end > 0` guard because a non-empty index implies some non-space byte. The work is duplicated. The `spaced` flag comes from the scan state, so trailing blanks probably also decide whether the writer runs `run<true>`, which is not what that flag is meant to report. I would rather trim once in `indent`, before anything is scanned, and pass only `text.substr(0, end)` to `indexOf`. The `Indexer` can then assume the value ends at the last byte and use `text_.back()`. Its comment should say that the caller drops what follows the value.

The edge cases are input that is empty or all white space. The trim loop in `indent` now needs the `end > 0` guard, and `indexOf` gets an empty view. There `punctuated` and `valued` should both be zero, so `back()` is never reached and the result is empty. I still need to confirm that the `Indexer` handles a zero-length input cleanly. When the index is empty the full original text is still appended unchanged. When it is not, the writer sees only the trimmed view. I need to check where the trailing white space is written back, so that it really is "kept as it is". Tests should cover values followed by spaces and newlines, text that is all white space, a bracketed value followed by white space, and a compact document ending in a newline, to show whether that newline still sends it down the spaced path.